The mapping from an FTP profile to the client's logon details (host, port, user, password, CA file and TLS mode) lives as a private helper inside the file uploader. The new leading-reader download also needs to log in with the same profile. That mapping should be reachable from the settings themselves, so that every FTP client logs in the same way.

Right now the uploader's anonymous namespace holds a function, logonOf, that copies the FtpSettings fields into an nsFTP::CLogonInfo. It casts the port to quint16 and turns Deployment::FtpTls Off/Try/Require into Security None/TryTls/RequireTls. The uploader's run and upload call it for the first login and for the re-login after a lost connection. A second caller, probably the pronounce download, would otherwise copy this switch, and the two copies could drift apart when a new TLS mode or field is added. So I move it onto FtpSettings as a const logon() member, next to address(). The header then needs LogonInfo.h.

The body stays the same, including a switch with no default, so that the compiler can warn if the enum gains a value. Both uploader call sites change to settings.logon(), and the helper goes away. A test should build settings for each tls value and check the security, port, user, password and caFile that come out.